Braced initialiser lists and lambdas are formatted inconsistently with the style we want across the plugin sources and their tests. Lists are written tight against the braces, as in `{0.0f, 0.0f, 459.0f, 510.0f}`, and lambda bodies open on the same line as the parameter list. We want spaces inside non-empty braced lists and lambda bodies opening on their own line, applied consistently to the look-and-feel code, the editor, the font table and the tests. Mixed styles make diffs noisy and reviews harder. Nothing about behaviour should change.

Right now every braced list in this test file is written tight against its braces. That covers the `GlyphCase` values in the `INSTANTIATE_TEST_SUITE_P` call, the `own` colour array, the glyph loop in `NotationFontHasEveryNoteGlyphWithCentredMetrics`, the `lf.background` assignments, the rectangles passed to `drawPluginBackground`, the style loops, the `juce::StringArray` of "One", "Two", "Three" and the `left`, `text` and `right` points in the `ArrowPicker` fixture. The two lambdas in `NoteDurationDrawsItsGlyphsInTheBoxAndUnknownNamesNothing`, `draw` and `count`, open their body brace on the same line as the parameter list. The same tight style runs through the look-and-feel source, the plugin editor and the framework tests. So this is not one stray file. The whole tree needs to move to the new style together.

The style I want puts a space just inside the braces of every non-empty list and puts a lambda's opening brace on its own line. I'd rather get this from the formatter than edit by hand. Hand edits would miss cases and drift again on the next change. The formatter config probably needs a look to make sure it produces exactly this output. Then I reformat every affected file in one pass, so nobody meets a half-converted tree.

The main edge case is line width. The extra spaces push some lines past the column limit. The `GlyphCase` list therefore can't keep its old layout hanging off `testing::Values(`. It has to break after the opening parenthesis and reflow at a shallower indent. The `own` array gains one column of indent on each continuation line. The `drawPluginBackground` rectangle and the `juce::Point<int>` border list get a little longer but still fit. In the other sources, `ownDefaults` reflows into rows of four, the `ColourGradient` call gains spaces around `cx, cy`, and the `lookAndFeel.background` initialiser in the editor shifts its ternary continuation by one column. I need to check that those reflows still read sensibly rather than just accept them.

Empty braces must stay as `{}`. That covers the expected-empty `GlyphCase` entries such as "1/64t" and "1/4dd", and the `press(left, {}, right)` calls. Only the outer list around them gains spaces. The comment inside the `GlyphCase` list about unknown names and near misses has to stay where it is, above the entries it describes. Tables with a trailing comma, like `frameworkTestTable` and `testPresets`, should keep one entry per line. Function-call parentheses such as `juce::StringArray({ "One", "Two", "Three" })` keep no inner space, because only the brace list inside them changes.

Every test must keep exactly the same values: the code points like `0xE1D3` and `0xE1E7`, the ARGB constants, the pixel coordinates and the expected strings. I'll compare the token streams, not just eyeball them, since a dropped comma or a swapped element in a reflowed list would be easy to miss. The entries table in `noteDurationToGlyphs`, with its `hasTriplet` flags and the false for "1/64", has to survive intact too.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite still passes unchanged after the reformat: the glyph mapping cases, the colour defaults, the background and knob rendering checks, the arrow-picker interaction tests and the framework amount mapping. Beyond that, a formatter check in the build would be what keeps the style from regressing.